The result sheet only lists legs a new game has already filed, so the leg being played appears on no sheet until someone starts the next game. The sheet should also show the leg in play once it has a turn, placed in the match it belongs to.

Today Match::newGame and Match::newMatch tell the record whether the legs consider the match decided by asking m_legs.matchWinner().has_value(). The sheet now has to place the leg in play, and it will be handed that same "decided" flag. A decided match means the leg in play opens the next one. The caller passes Legs::matchDecided() to ResultSheet. If Match keeps its own way of working out the flag, the record's filing and the sheet's placement could disagree. Then a leg shown on one match's sheet could be filed under another. So both call sites should ask m_legs.matchDecided() directly. The call to m_record.leaveLeg stays before m_legs.leaveLeg, because the flag has to describe the legs left before this one is added.

I still need to confirm that matchDecided() means exactly what matchWinner().has_value() meant. If it differs, for example for firstTo 0, the difference needs a deliberate look. Tests should check that the leg in play gets the next number on its match's sheet. They should also check that after a decided match, or after newMatch, it moves to the next match, that lastMatch follows it, and that filing it with a new game gives the same sheet.